SetFirstParamID and BreakCycles are marked [[nodiscard]]. Their result is only a record, yet every caller that ignores it must wrap the call in a static_cast<void> with a comment. This adds noise across the UI modules. Callers should be able to ignore these results plainly.

Today the base declaration of LParameterizedModule::SetFirstParamID carries [[nodiscard]], and so does every override, including the one in LUIEditPanel. BreakCycles is marked the same way in several panels and groups. Code that chains to Interface::SetFirstParamID, and the spot where a group repoints its edit panel on a click, casts the result to void and comments on why. In LUIEditPanel the comment claims the base "stores the fields: always 0". I want to drop the attribute from these two methods in the base declaration and at every override, and replace the casts with plain calls. The base comment should then say the result is S_OK, kept only for the record, so callers may ignore it.

I leave [[nodiscard]] on Initialize and ShowParamValue. Their results probably still matter. LUIModuleGroup keeps reading the result it gets from the base, so that use stays as it is. The cast around root->RequestParamValue in LUIEditPanel also stays, because that attribute is a separate question. Every override of these two methods needs a look so the declarations stay consistent. The test is simple: the build has no new discarded-result warnings, and repointing still calls OnRepointed after the request.